The FIA loader and the code around it all sit in the global namespace. That clashes with the shell's own Session type and makes names ambiguous across the storage, hostlink, shell and corelib layers. The loader should live in a banks namespace and take the storage layer's file session explicitly, so the layers can coexist without collisions.

Right now FiaLoader's source file includes the storage session header and defines its methods at global scope. The constructor takes a plain Session&, which only resolves because the storage session lives in the global namespace. The shell also has a shell::Session, and the load-FIA window already has to write ::Session to pick the storage one. Storage is moving into a storage namespace and its session is becoming FileSession in file_session.h. So the loader's implementation has to follow: switch the include, take FileSession&, and wrap the definitions in namespace banks so they match the header, which now declares FiaLoader inside banks.

In the .cpp I'll add using-directives for corelib, storage and hostlink rather than qualifying every use. That keeps the existing body, including text::compareNoCase, ZORBRFIA and FileId, unchanged. In the header I'll qualify names fully, because using-directives there would leak into every includer. PairLess, the step functions and defaultsStep keep their definitions, just inside the namespace. Callers such as the load-FIA window and the job need the same renames. The window probably still has a stray ::FileSession that is worth a look. The test to pin down is mainly that everything builds and links with out-of-line definitions matching the banks-qualified declarations, and that loader behaviour, counts and ordering stay the same.